Fighter W's hovering drive bounces off the side walls the same way every other straight flight does: no sound of its own, and the usual flash beside the disc. It should play its own wall-bounce sound and show the flash at the disc, along its flight angle, with a smear after it, so the move reads as distinct on screen.

Today bounceOffWall finds the wall with meetStraightWall, returns early on DiscWall::None, flips disc.vy, and calls spawnWallBounceSparks, which puts the flash beside the disc. It then turns the heading glow to match the reflected flight. Every caller gets that one look. The W hovering drive needs a second sound, DiscWWallBounce, plus sparks, a flash of kWallFlashKind at the disc's position along discFlightAngle, and an EffectWideSmear. I could write a separate bounce function for W, but that would duplicate the wall check, the velocity flip and the heading-glow update. A WallBounceLook argument (Beside or AlongFlight) keeps one path and only switches the visuals and the sound.

The sound is requested only after a wall is actually met. The sparks aim at 0 for the top wall and 180 otherwise. Every existing caller has to pass WallBounceLook::Beside, and the W drive's flight handler passes AlongFlight. A test should check that a Beside bounce spawns nothing new and requests no sound. It should also check that an AlongFlight bounce requests DiscWWallBounce exactly once and still flips vy.